Walking a graph's nodes in the order they were given costs a hash look-up per node today: callers get the names from node_order() and then find each node by name. Walks that must not depend on hashing order do this often. Callers should be able to read the nodes themselves, in given order, straight from the graph. Copies and moves of a graph must still behave correctly.

Right now the constructor fills nodes_, a StringMap<Node>, and node_order_, a vector of names. Any walk in given order has to take each name from node_order() and look it up in nodes_. I want a parallel vector of const Node* that points into nodes_, filled in the constructor from the pointer that emplace returns, and exposed as a span so callers get read-only access. This relies on nodes_ keeping its elements at fixed addresses. I take that to hold for StringMap, but it still needs checking against how StringMap is defined. Storing indices instead of pointers would not help, because a map has no index access.

Raw pointers make the copy operations matter. A defaulted copy would leave the copy pointing into the source's map, so the copy constructor has to copy the other members and rebuild the pointer vector by calling find_node on each name in node_order_. Copy assignment can build a temporary and move-assign it. A defaulted move is fine as long as moving the map moves its node storage rather than reallocating it. Any other place that builds a Graph without going through the constructor, such as with_dependency_edges, needs a look. A test should copy a graph, destroy or change the original, and then check that the copy's nodes_in_order() matches its node_order() and points into the copy's own nodes. It should check the same for a moved graph.